Importing memory files from CHIRP and gqrx refuses or misreads files that the tools themselves open without trouble. CHIRP exports with one trailing empty field, with a duplicated column name, or with rows shorter than the header are rejected, even though CHIRP reads them. Older gqrx bookmarks with "Wide FM" or "Unknown" modulation are refused, and the user has no way to pick a mode for the "Unknown" ones. When a CHIRP memory carries a tone or a Duplex "off" setting, the import drops it without a word. Files should import as their own tools read them, and the user should be told whenever something is lost.

Today ChirpMapper::readHeader inserts every header name into m_columns. QHash::insert overwrites, so a name that appears twice maps to its last position. CHIRP takes the first. readMemory then demands that each row's field count equal m_fieldCount, and refuses the row otherwise with fieldCountReason. Older CHIRP wrote one extra empty field per row, so whole files of valid memories get refused. A short row is refused the same way even when Frequency and Mode are both present. The field() helper indexes record.fields.at(position) without a bounds check. It only works today because the count check runs first.

I'll make the mapper read rows the way CHIRP does. The header keeps the first position of a repeated name. Extra fields are ignored. A short row is refused only when it ends before Frequency or Mode, and the message gives the row's count, the column name, its 1-based field number and the header's count. For this to hold, field() has to return an empty string past the end of the row. I considered padding or trimming the record to the header's length instead. Bounds-checking the lookup is simpler, and it covers optional columns such as Duplex or Tone that sit past a short row's end.

Loss reporting needs a place in the result. MappedRecord gets a remark next to reason, and memory() takes an optional remark. Every brace-initialisation of MappedRecord that lists its members then gets a fourth, including the rule-break refusal in ImportRun::handle. The import run counts remarks and sends them through rowIssue as a non-fatal note. A CHIRP memory loses Duplex "off" and its tone mode, because this radio's memories hold neither. The tone remark depends on the mode: Tone names rToneFreq, TSQL names cToneFreq, DTCS names DtcsCode, and any other non-empty mode names itself and CrossMode. An empty Tone field gives no remark. Several losses are joined with "; ".

For gqrx, modeForGqrx learns "wide fm (mono)" and "wide fm (stereo)", since older gqrx wrote those. "Unknown" is different: gqrx recorded no modulation at all, so guessing one would be wrong. The mapper now takes a default mode through makeRowMapper, which defaults to an empty string so other callers are unaffected. When the default is empty, the row is refused with a hint to use --default-mode. When it is set, that mode is used and a remark says so. Any other unmatched modulation still gets the old refusal that lists the radio's modes. Checking that defaultMode is actually one of the radio's modes probably belongs where the option is parsed; that still needs a look.

The same change also touches the surroundings. Format guessing gets stricter about gqrx comment headers, and gqrx input turns off CSV quoting. Names are bound as UTF-8 so a leading U+FEFF survives SQLite. These belong to other files, but I want the import tests to cover them together.

Tests should cover the following. A CHIRP file whose rows have one trailing empty field imports every row. A duplicated column name reads from its first position. A row that ends before Mode is refused with the new message. A row missing only trailing optional columns imports. Each Tone variant, and Duplex off, yields the expected remark. gqrx "Wide FM (stereo)" maps to WFM. "Unknown" is refused without a default mode and imported with a remark when one is given.